The batch PNG reducer handles one file at a time. Each file is read, decoded, colour-reduced, PNG-encoded at the strongest compression and written before the next file is even opened, so on a large folder the machine spends most of its time waiting on the encoder. I want the tool to keep working on the next picture while the previous one is still encoding. Per-file output, the reported timings and the final summary must stay correct and appear in directory order. Memory use must stay bounded, and single-file callers must keep working unchanged.

Today optimizeFile does everything in one pass. It reads the input with QFile and decodes it through MGraphX::loadImageChecked. It optionally resizes and grays the image, then runs MGraphX::ColorReducer and encodes the result with MGraphX::encodePng. If the encoded bytes are larger than the source it keeps the source instead, and a small anonymous writeFile helper saves the output through QSaveFile so a failed write leaves no partial file. Because the batch loop calls this once per file, decoding and reduction for file N+1 cannot start until encoding and writing of file N finish, and the encode step is the expensive one.

So I split the pipeline at the point where the reduced image exists. The first stage, reduceFile, returns a value carrying the output path, the source bytes (still needed for the keep-source comparison), the reduced QImage and the PipelineResult filled in so far. The second stage takes that value by move, encodes it, decides between source and encoded bytes, and writes it. optimizeFile stays as the composition of the two, so any caller that works one file at a time gets the same behaviour. The new second stage is a public function named writeFile. I fold the anonymous helper's QSaveFile logic into it rather than keep two functions with the same name and different meanings.

A thread pool running whole files in parallel is an obvious alternative, but it would hold several full-resolution images at once and scramble the report order. A two-stage pipeline keeps at most one reduced file waiting while the next one is reduced. In the batch driver that means a single std::future: reduce the current file, then collect and report the previous future, then launch the encode of the current file with std::async. Reporting moves into a lambda so the last pending result goes through the same code after the loop. I also flush stdout after the header line, since output now arrives in bursts.

Error paths need care. Every early failure in the first stage (open, decode, resize) returns with strError set and reduced left null. A reduction that yields a null image sets its own message. The second stage checks reduced.isNull() first and returns the carried result untouched, so those errors pass through unchanged and bOk stays false. Encode time has to be measured with a fresh timer in the second stage, because the first stage's timer belongs to another thread and another moment. Using elapsed() there gives nEncodeMs only the encode itself, as before. Decode and reduce times are still taken with restart() in the first stage.

The header needs the ReducedFile struct and the two new declarations, and `<utility>` for the move. I should also check that encodePng and the QImage it receives are fine on a worker thread while ColorReducer runs on the main thread. Passing the struct by value should give each thread its own data, but I still want to look at any shared state inside MGraphX.

A test should pin down that batch output bytes and the keep-source choice match the sequential path, and that lines are reported in file order, including a failing file in the middle and one as the final file. It should check that a decode failure still produces the original error text, and that the summary counts of files, failures and bytes match.